The skin authors' documentation walks through an example skin and quotes concrete facts about it: the face is 160 by 160, each hand turns about the centre, the hour hand's reach is 38, the button strip holds six square frames, the two buttons sit side by side and centred on the face, and the title box is centred. Nothing checks these claims today, so the example skin or the loader could drift and the page would quietly become wrong. I want the example skin to be loaded in the test suite and those quoted facts held true. The example should also pass the skin checker cleanly, like the shipped skins do.

The loader tests in this file so far run against a fixture XML with test doubles and temporary folders. None of them touches the real example skin under docs/example-skin in the source tree. The skin-check command test loops over the shipped skins, royale and slate, and only asserts a zero exit code. The documentation page makes specific numeric claims, and nothing pins them, so the page can go stale unnoticed.

I'll add a standalone test rather than a SkinLoaderTest fixture case, because this one needs the real PNG decoding path: a PngFormatRegistration, PngSkinImages and a PugiXmlReader, with only text measurement faked. It calls LoadSkin on a SkinFolder rooted at ORMEL_SOURCE_DIR plus docs/example-skin/ with a '/' separator, then reads back SkinState. I'd rather assert the relationships the page describes than hard-code every pixel offset. Each hand's position equals the centre (80,80). Its bitmapCenter lies strictly inside its bitmap. Its bitmapCenter.y is below centre.y, so the hand's reach never runs past the face's edge. The only absolute number is the hour hand's pivot y of 38, because that is the figure the page quotes. The face size is ASSERT_EQ, since everything after it depends on 160.

For the buttons, the strip width is six times its height. Each button is side plus its IconOffset wide and side tall. The left button's right edge meets the right button's left edge. The symmetry condition is left.left + right.left + right.width == 160, which holds when the outer margins are equal. The title label is centred if left*2 + width equals 160. Using the hands in a small table with the name streamed into each failure keeps the messages clear about which hand is off.

Alongside this, the skin-check test extends its list to include docs/example-skin, so the paths become relative to the source dir instead of being under skins/. I'll also tighten that test to require ": no problems" in the output, because a zero exit code alone could hide warnings. The documentation page and the example skin itself probably need a look to confirm that the quoted numbers match what gets asserted.